The hex dump's formatting lives in several places that can drift apart. The memo's "copy selected bytes" keeps its own digit table and its own rule for turning a byte into a shown character. The command-line hex command keeps a private loop that assembles lines with CR LF. What gets copied, what the view shows and what the command prints should come from one definition, so they always agree.

Right now the dump's implementation file holds a private kDigits table and builds its shown-character table inline, where bytes below 32 become '.' and everything else stays as is. THexMemo::CopySelectedBytes defines a second static kDigits and repeats the below-32 rule before mapping through Cp1252ToChar. The hex command has a FormatLines helper that calls hexdump::FormatLineOf eight bytes at a time and adds CR LF after each line. All three copies match today, but nothing keeps them matching. My plan is to move kDigits and a constexpr ShownByte into the header. The table builder, the copy path and the view will then share the same rule. I will also move the CR LF loop into the dump module as FormatText, next to FormatLineOf, and have the command call that.

Because the header constant is inline constexpr, the private one in the implementation file has to go. The memo's local one has to go too, or it would shadow the shared one. The last line can be partial, and the existing min against count - at already handles that. The output buffer still needs room for kMaxLineLength + kLineBreak characters per line. A test should check that FormatText for a count that is not a multiple of eight matches FormatLineOf joined with CR LF. It should also check that ShownByte maps 31 to '.' and leaves 32 as it is.